When the service's bus connection breaks, for example because a message arrives that it cannot receive, the service closes that connection and then stays off the bus. It keeps running, but clients can no longer reach it until someone restarts it. It should instead connect again and take its well-known name back, waiting between attempts and giving up after a bounded number. Everything it already knows, such as the registry and the daemon's owner, must survive. An interrupt must still end it promptly, and finding the name held by another connection should fail the way it does at start-up.

Today `run_service` connects, attaches the object server, requests `kBusName`, and then calls `loop.run()` once. In the event loop, `run()` is a plain `sd_event_loop`. When `bus_failed` gives up on a connection, or `process_bus` finds its descriptor gone, the bus sources are detached and the loop keeps running with nothing attached. The service logs a warning and is then silently unreachable until SIGINT. Only a `BusError` escaping the loop reaches the cleanup in `run_service`.

The loop has to tell its caller why it stopped. I am having `run()` return an `Ended` value, `by_interrupt` or `connection_broken`. It steps with `sd_event_run` and checks a `bus_broken_` flag that is set only when the closed connection was one we were closing after a processing error. Per the header, a connection the bus itself closes does not end `run()`. `run_service` then loops: while `run()` reports a broken connection, it reconnects. Reconnecting lives in `run_service` rather than inside the loop because the loop knows nothing about the address, the object server or the name. The server and its state persist across iterations, so nothing the service remembers is lost.

The connect-attach-request sequence is needed twice, so I am moving it into a `claim_name` helper and keeping the ordering comment. The object is attached before the name is requested, so a caller who finds the name also finds the object. At start-up a failure there ends the process, but on a retry it must not leave a half-attached connection behind. So on any exception from attaching the server or requesting the name, the helper detaches the loop (through a new `detach()`) and closes the connection before rethrowing. `set_owned_name` stays only in the start-up step. The name is the same afterwards, so probably nothing needs to reset it, though that is worth a look.

Between attempts, `reconnect` waits using `loop.run_for`, not a sleep, so SIGINT still ends the wait. `run_for` returns false once the interrupt has finished the loop, and `run_until` now also stops on `interrupted()`. The spacing and the attempt limit come from a `ReconnectDelay`. It is told when the connection came up and when it broke, so its first wait can depend on how long the connection lasted, and `after_failure` returns nothing once `kAttempts` is used up. A `NameTakenError` becomes a `StartupError` with the same wording as start-up, because another owner is not something to retry. Any other `BusError` is retried, unless the interrupt arrived meanwhile.

When `reconnect` returns an empty connection without an interrupt, the outer loop calls `run()` again with nothing attached. That keeps the service alive, off the bus, until it is interrupted, as its comment says. After an interrupt I break out. The later shutdown path then closes whatever `connection` holds, possibly an empty one, and I need to check that this is harmless. The outer catch widens from `BusError` to `catch (...)` because `reconnect` can now throw `StartupError`, and that still needs `cancel_calls` and `close` before `main()` reports the failure. The warning text in `bus_failed` should now say that the service is connecting again.

Tests should cover several cases. Breaking the connection with an unreceivable message must leave the name owned again, with earlier registrations intact. A rival holding the name at reconnect time must make the service fail as start-up would. SIGINT during a reconnect wait must end the service promptly. When every attempt fails, one warning naming the attempt count should appear, and the service should stay running until interrupted. A connection closed by the bus should not trigger a reconnect.